When tkx40ctl writes its results to standard output and that write fails, the tool can still exit with success. This happens, for example, when stdout is a full disk or a closed pipe. Only the text command catches this today. Every command should report the failure on stderr and exit with the usage/IO code, so scripts can tell.

Right now main finds the matching command, parses its options, and returns whatever command.run gives back. Nothing checks whether std::cout actually got the bytes. Text has its own `io.out.flush() ? ExitOk : ExitUsageOrIo` on the stdout path. Dump and Check write to io.out and return ExitOk without any check. Buffered output that fails at flush, or a stream already in a failed state, goes unnoticed. Adding per-command checks would repeat the same logic everywhere, and any new command would probably forget it. So I'll do it once in main, after run returns. If std::cout.flush() fails, print "cannot write to standard output" and return ExitUsageOrIo. Otherwise pass the command's own code through.

Text's local flush check then becomes redundant and can return ExitOk. A command that already failed with ExitUsageOrIo and also hit a stdout failure just gets the extra message. A test should send stdout to a failing sink and check for a nonzero exit and the stderr message on dump and check as well as text.